Today a run fits only the one clone-per-infection distribution named by distribution_type in QDLparameters.txt. Users cannot tell whether the data favour the Poisson, the negative binomial with dispersal 20, or the full negative binomial. They want a command-line option, --compare-distributions, that fits all three to the field data and reports which one the data support, with limits optionally given for all three. A run without arguments should behave exactly as it does now. Asking for the comparison on a self-check, or when the clone distribution is not estimated, should stop the run with a clear error.

At present, RunSetup carries the directory, seed, progress and a ReplicatePlan. run_analysis receives the plan but nothing else from the command line, so it has no way to request extra analysis. I am adding a small AnalysisOptions struct with two flags. compare_distributions asks for the fits and the comparison. limits_for_all_distributions is meaningful only together with compare_distributions. RunSetup gets a defaulted member of this type, and run_analysis takes it as a trailing defaulted argument, so existing callers and tests compile unchanged and keep today's behaviour. A struct is better than more bool parameters because the two flags belong together and it leaves room for further options.

The comparison needs a fitted clone distribution. Elsewhere, the checks of clonality_known == 'n' become clone_distribution_fitted(p), which covers both 'n' and 'p'. After validation, run_analysis must stop the run when clonality_known is neither, or when check_hillclimb or check_programme_accuracy is 'y'. The header comment should state this precondition and say that the comparison follows the limits. Also needed: each replicate runs compare_distributions and writes its report, RunResults is told to expect a comparison, and the JSON output gains a models section. The command-line parsing that fills the options probably needs a look too. Tests should pin three things: runs with the default options give unchanged output; the comparison appears after the limits; and the fatal errors fire for 'y' clonality and for the self-check flags.